When saving the store password into the keyring, the command reads the password from standard input in plain view. Typing it at a terminal echoes it on screen and gives no prompt saying which account it is for. The password should be typed hidden, behind a prompt that names the store user and endpoint. Piping it in should still work.

Today savePasswordInKeyring wraps stdin in a QTextStream, reads one line, chops a trailing '\r', and rejects an empty result with the "no password on the standard input" message. Nothing turns off terminal echo, so the secret appears on screen. There is also no prompt, so the user cannot tell which account is being asked for. I want a shared helper in the platform code that prints a prompt, hides input on a terminal, and returns the line. It returns std::optional so that end-of-input or a read failure is kept apart from an empty line. Both count as "no password", so the existing error message and return code 2 stay. I build the prompt from settings->store.username and the endpoint's display string. The helper should still accept piped input without a terminal and strip the CR itself, because that chop leaves this function. Then the saveStoreSecret call takes the dereferenced value.

Tests should pin down three things. Piped input with and without a trailing CR gives the exact password. Empty input and closed input both give the error with exit 2. The prompt does not land on stdout, where it could mix with other output; the helper probably writes it to the terminal or stderr, which still needs a look.